Following computed values over a list grid copies every record's cells each time it takes a snapshot, even when nothing has changed since the last one. On large lists this costs time and memory after every notification. Cells should be copied only when they actually change, and change detection must still work.

Today snapshotOf copies the grid's records through RecordsToLastUsed into `cells` and `used` every time, along with the control texts and the list's cellChanges count. followRecords builds a fresh snapshot this way on every pass that gets past its early return. Most of the time the count has not moved, so that copy is wasted. I want to defer it. The snapshot records the list and its count and asks the control to keep its cells at the next change. The first setCell, insertRow, deleteRow, deleteAllRows or InsertColumn after that stores the old rows in cellsBeforeChange. Then takeCells copies from the live list if the count still holds, or from cellsBeforeChange if it moved. If the list itself was replaced, it leaves the cells empty.

The shared cell helpers, fieldText and cellAt, have to take CellRows rather than the Control, so that RecordsToLastUsed can read the saved rows. Asking the control to keep its cells is why snapshotOf now needs a non-const grid. unchangedSince may compare cells only when they were taken. A test should change a cell after a snapshot and check that the values follow it. It should also check that an unchanged grid causes no copy.